The unit operations on the FTP link report their outcomes as bare integers whose meaning depends on the call. Login gives 0, 1 or 2. Counting box files gives -1 or -2 on failure. The unit tree call gives 0 without a connection. Callers and tests have to remember these codes, and it is easy to confuse "no box directory" with a link failure. Each operation should report a named outcome that a caller cannot misread.

Today `CFtpMng::CountBoxFiles` takes an int mode and returns a file count. On failure it returns -1, or -2 when the box directory is missing. This test in the link controller suite compares it against a plain 0. I am moving the operations to typed results. `CountBoxFiles` now takes a `CUnitBoxOps::Files` selection and returns a `CUnitBoxOps::Count` that pairs a `UnitResult` with the number. A result enum plus a count keeps "zero files" apart from "failed", which the int could only do by sign. The test should pin down that an idle-reset operation on an empty "/rusuroku" yields exactly `{UnitResult::Done, 0}` with `Files::All`. It also still needs to check that the idle count drops to 0 and the timer stays active.

The `linkWatch` test exercises `CLinkWatch`, which probably has no remaining role once the link controller handles the dropped login itself. That still needs a look across the project before I delete the class. If it goes, the test and its include go with it. Other suites that compare login codes need the same conversion to the `Login` enum.